The float argument of `ZintraProcessor::setSpectralParams` is named `debleed`, the same name as the processor's debleed stage. Inside the function the argument hides that stage, which is confusing and draws shadowing warnings. The argument should be named for what it is, the spectral depth, with behaviour unchanged.

Right now `setSpectralParams` takes `float debleed` and uses it twice. It stores it in `spectralDepth`, and it becomes `p.amount` for the `BandExpander` unless a loaded estimator is in use outside live mode, in which case the amount is 0. The processor also has a member `debleed` that `processGateAndDebleed` calls `process` on. Within this function the argument hides that member. Both uses pick up the float today, so the output is correct. The risk is the next edit: code added here that means the debleed stage would silently get the number.

I could rename the member instead, but it is used in the processing path and probably elsewhere. Renaming the argument is local. `depth` matches `spectralDepth`, which is where the value ends up. The declaration in the header probably still says `debleed` and should be renamed to match. This is a rename only, so existing tests should pass unchanged. The behaviour worth keeping pinned is that the expander amount follows depth, except that it is zero when a loaded model runs outside live mode.